`tessaly stats` only reports how each practice went and which characters are missed most. It says nothing about how the threshold runs develop over time, how much practice each day holds, how long one has practised, or where each character stands in its review box and when it is due. Users want the stats to show all of this, in the text report and as JSON for a chart. That way they can see their progress and what to review next. The review state should be as of a given day, and by default the day of the last practice.

Today the report struct holds one summary per practice (date, time, mode, rows, copied, copy rate), the per-unit error ranking, the weakest units, the inserted tokens and overall rows and copied. `statsReport` takes only the records. Each practice record now carries a threshold, its standard error, the running seconds and the noise setting, but the report drops all of them. It has no notion of time spent or of review boxes either. So the text and the chart cannot show progress on the threshold, days practised, duration, or a review plan.

I am widening the struct rather than having each consumer recompute from records. The text and the new JSON output then share one source, and the grouping logic gets tested once. I am adding `seconds` to PracticeSummary, plus a per-run ThresholdSummary (date, time, snrDb, se, trials) and a DaySummary grouping practices by date. The report gets an overall `seconds` and an `asOf` day. UnitSummary gets `box` and `due`. Box numbers run 1 to 5, following review_boxes.h, and 0 means the unit has none. I am defaulting the new members so that existing aggregate initializers still compile. `asOf` is a string_view defaulting to "", which means the last practice's day. That keeps old callers working. The command line can pass today's date, and tests can pin a date for deterministic results.

Edge cases: only practices with a marked threshold become threshold entries, so a stopped run without one must be skipped. Unknown seconds count as 0. Days and thresholds stay oldest first even when the input is out of order. The text formatter, the JSON writer and the command must all learn the new fields. A test should feed three records across two days through the results files with an explicit `asOf`. It should pin the threshold count and order, the trial count, the per-day practice, row, copied and seconds totals, and the overall seconds. It should also check that a unit missed once lands in box 1 due the next day, while a never-missed unit moves up to box 2.